Saving a Windows icon with many images is far slower than it should be. The writer picks each next image by walking the whole image list, and it does this once for the directory and again for the image data, so the cost grows with the square of the image count. Long lists make saving crawl. I want saving to scale roughly linearly. The file must come out byte for byte as it does today: same order (lowest depth first, widest first within a depth, list order on ties), same directory, same failure behaviour. Callers' marks must still be cleared.

Today `SaveWinIcon` clears the marks, counts the writable images, allocates one `IcoBlock` per image and calls `WriteIcoFile`. That function writes the header, then calls `NextImage` repeatedly for the directory entries, setting `mark` on each image it writes. It clears the marks, and `WriteBlocks` runs the same `NextImage` loop again for the data, marking as it goes, before a final `ClearMarks`. `NextImage` scans the whole list on every call to find the unmarked writable image with the lowest depth and, within that depth, the greatest width, keeping the earlier image on a tie. So each pass costs a full list walk per image. That makes two quadratic passes, and that is the slowdown.

I will compute the order once. `IcoBlock` already has one record per written image in directory order, so I will put the image pointer and its position among the writable images into that record. A new `OrderImages` fills the records in list order and sorts them on the key (depth, negated width, list position). Because the position is part of the key, no two records compare equal. Plain `std::sort` then gives exactly the tie rule `NextImage` had: earlier in the list wins. I do not need a stable sort. Negating the width is fine because a writable image's width is bounded by the icon format's capacity, far from the int32 limits. I prefer keeping the image pointer in the same record that later receives the offset and size over sorting a separate pointer array. With one record holding both, the directory entries and the data blocks follow the same order by construction, not by two walks that merely happen to agree.

`WriteIcoFile` and `WriteBlocks` then no longer need the list head. The directory loop writes `blocks[i].image` for each of `count` records. `WriteBlocks` iterates `written` from 0 to `count` and fills `offset` and `size` in place. It keeps its early returns: a PNG that cannot be made, or an offset past 32 bits, returns the number written so far. `WriteIcoFile` then fails as before when that number differs from `count`. `PatchDirectory` reads the same records, so it is unaffected.

Marks stop mattering to the writer. I will keep the `ClearMarks` call at the top of `SaveWinIcon`, because callers may rely on the marks ending at 0. The two clears inside `WriteIcoFile` go away, and I will reword the comment, since a stale mark can no longer hide an image. `OrderImages` stops at `count` records as a guard. `count` comes from the same `IsWritable` test over the same list, so the number of records it fills should equal `count`.

Edge cases: a list with no writable images is handled before allocation, as now. Images of equal depth and width must keep list order. Images that are not writable must be skipped, with no hole left in the records.

Tests should compare output against the current writer for mixed depths (1, 4, 8, 32) and mixed widths, including ties at the same depth and width. They should check that images left marked by the caller are still written and end with mark 0. They should check that a PNG failure midway still returns 0. A large list, a few thousand images, should save in time that grows about linearly.